The graphics interface has no way to draw particle systems, so particle effects cannot be rendered through it. Renderers need an entry point that draws a whole system emitter by emitter, and one that draws a single emitter from a camera position. Drawing should also report failure when an emitter cannot be drawn.

The abstract renderer interface today covers sprites, lightmapped sprites, video textures and window mode, but nothing for particles. The OpenGL backend already keeps an m_particleProjection member, so some particle support exists, yet callers have no virtual entry point to reach it. I am adding two pure virtuals next to the sprite drawing calls. DrawParticleSystem walks every emitter in order with its texture sprite, which is null when the emitter has none. It returns false at the first emitter it cannot draw, such as type 3 without a texture or without multitexturing, and that stops the later emitters. DrawParticleEmitter draws one emitter from a camera (x and y offsets in pixels, plus z) over a view of viewSize[0] by viewSize[1] pixels. Some int parameters are not read, and I document that in the comments instead of guessing what they mean.

Because both methods are pure, every subclass must implement them. The OGL class needs declarations, plus state for multitexture detection, a 1×1 white texture for untextured particles and reusable vertex and index buffers. The test fake renderer just returns true. Forward declarations of TParticleSystem and TParticleEmitter keep the header light. Tests should check that the fake still builds and that a type-3 emitter with no texture returns false and stops the later emitters.